Every element in the XML document's index carries several stored lengths and links: start tag, end tag and name lengths, a flags word, a back link to the previous sibling and a link to the last child. On large workbooks this makes the index much bigger than it needs to be. We want a leaner per-element entry, with anything derivable read back from the text when needed. Queries and edits must behave exactly as before. Tests also need a way to read an element's name, start-tag and end-tag lengths so they can compare an edited document's index with a fresh parse.

Today each index node stores `startTagLen`, `endTagLen`, a 16-bit `nameLen` with a `kNameLenUnknown` fallback, a `flags` word holding `XmlNodeFlag::Empty`, and both `prev` and `lastChild` links. `NodeName`, `NameMatches`, `StartTag`, `GetContent`, `SetAttrOf` and `InsertChild` all read those fields. The edit paths also have to keep them in step: `SetAttrOf` bumps `startTagLen` by the delta, and opening up an empty container patches `startTagLen`, `endTagLen` and the flag by hand. All of that is redundant with the text, which we keep anyway. The index is the per-element cost, so I drop those fields, keep only one-bit `empty` and `unended` markers, and derive the rest.

The start tag length comes from scanning the text at the node's start for the closing ">". Quoted values may contain ">", so the scan has to skip quotes. I read a window of 64 bytes and double it until the tag ends or the element's length is reached, so short tags cost one small view even when the text is split into pieces. The end tag is harder, because scanning forward through content is unbounded. I reason backwards instead. The end tag's only ">" is its last byte, and the reader would have treated any "</" after the previous ">" as the end tag. So I find the last ">" before the final byte and take the first "</" after it, widening the window from the end back toward the start tag's ">". Node 0, empty elements, unended elements and a zero start tag length all have no end tag. Name length then follows from the start tag. `NameMatches` only needs `name.size() + 2` bytes: the "<", the name and one byte that must end it.

Of the two links I give up, `lastChild` is the costly one. `lastChild` goes, so `InsertChild` has to walk the `next` chain to find the last child. That is linear in the sibling count. Appends to a very wide element get slower, and I accept that for the smaller node. `prev` goes too, so linking a new child only touches `next` and `firstChild`.

`InsertChild` previously built a separate string to prepend CR LF. I have the markup builder emit CR LF itself, so the non-opening case can insert the markup as is. The element proper is the markup minus its first two bytes, and `empty` is judged on that element. When the container opens up, "/>" becomes ">" plus the markup plus "\r\n</name>". The child then starts at the container's old start tag length minus one, plus two for the CR LF. While touching the builder I also fix its reserve, which ignored attributes. It now counts the fixed seven bytes (the CR LF, "<", ">", "</" and ">") plus, per attribute, the name, value, space, "=" and two quotes. `ReserveOne` now checks against `kMaxNode`. That probably reflects a narrower node id in the slimmer layout, and the header and parser still need a look so they stop writing the removed fields.

Tests need a public way to get the derived lengths. I add a read-only accessor that returns name, start tag and end tag lengths, and zeros for node 0 or out-of-range nodes. `ExpectIndexMatchesReparse` should compare those, plus `empty`, `unended` and whether `firstChild` is set, against a reparse.

Cases worth pinning down:
- start tags longer than 64 bytes, and ">" inside quoted attributes;
- content containing ">" and text just before the end tag;
- elements cut off by the end of the text;
- inserting into "<x/>" and after the last child;
- an attribute edit that changes the tag length;
- prefix-alias names whose full name is barely longer than the query.